Three test suites each keep their own copy of small helpers. The version-row tests have one that places an installer file in the download folder. The builds snapshot tests have another that does the same. The builds host header defines how to read what a row's action slot shows and how to list the builds view's rows. These copies have already drifted apart. We want one shared place for these row helpers so every suite makes fake installers and reads rows the same way.

At present, the version-row fixture's placeInstaller names the file after the decoded last path segment of the download URL, and the caller passes a size. The snapshot fixture's copy instead uses downloadUrl.getFileName() and always writes build.downloadSize bytes. Both depend on the fixture's app to find the download folder. actionOf and the rows listing sit in the builds host header, so a test that only needs a row has to include the whole host. I am moving these into the shared row-support header as free functions in stowport::test. placeInstaller will take the download folder, the build and a size, which keeps it free of any fixture state. I keep the URL-unescaping version because it matches the name an installer actually gets on download. Snapshot callers then pass onDisk.downloadSize explicitly. I am not keeping a default-size overload, because that would preserve the drift. rowsOf returns an empty vector while listView is still null, and BuildsHost::rows() delegates to it.

The header then needs BuildsViewContainer, VersionItem, <cstdint>, <memory> and <vector>. The builds host header should include the shared header. The version-row tests add a using for placeInstaller and pass downloadFolder() at each call. The tests themselves should behave exactly as before. I still need to check that a snapshot build's URL has no escaped characters, since the snapshot fixture's old getFileName() naming would otherwise differ from the unescaped name.